The remote-control "set frequency" message takes a float from its wParam bits, and today it accepts any bit pattern. A NaN or infinity goes straight into the frequency field and on to the sensor and the saved settings. Such values should be refused and the refusal written to the link log.

In HandleRemoteMessage, the branch for lParam == 0 copies wParam into a float with memcpy. It formats that float with snprintf "%f" and puts the text into m_frequency through ChangeValue. Nothing checks the value first. Any 32-bit pattern a remote sender chooses can decode to NaN or ±infinity. That becomes text like "nan" or "inf" in the edit, and probably from there it reaches the sensor and the persisted settings.

The simplest fix is to reject the value at the point of decoding, with std::isfinite from <cmath>. I log a short line through m_link->Log and break out of the case, so the field stays as it was. I use m_link because the window already logs its key reports that way, which means the DisplayLink header has to be included here. Range limits for finite values are a separate question that I leave alone. A test should send the NaN, +inf and -inf bit patterns as wParam. It should then check that the frequency field is unchanged and that the refusal line appears in the log, and also that an ordinary finite value is still accepted.